Every tool or test that builds a calendar in code repeats the same long setup: display name, creator id, paper size and orientation, page width and height, storing the page into the header, default grid and picture areas, grid defaults, and cleared month pictures. The copies drift and miss steps. Starting a new calendar with given paper and name should be one call that always yields a properly initialised calendar.

Right now this bench's makeCalendar fills in everything by hand. It sets the header's displayName and creatorId from userIdentity, copies paper size and orientation into the document's page, computes the size with pageSizeFor, calls storePageSetup, then setDefaultGridArea, setGridDefaults, setDefaultPictureArea and clearMonthPictures. The test helpers repeat the same steps, and the "Gaps" helper skips some of them. CalendarDocument::startNew only resets a few fields. Once startNew takes the chosen name, page setup and stage and builds a whole fresh calendar, which it hands to setCalendar so the page and the change notice stay consistent, this caller can drop all of that and its includes of dategrid, useridentity and pagegeometry.

Mutable access also goes through an edit handle, so I take a CalendarEdit from document.edit() and change the stage, year and week start through it. I start at Stage::PaperChosen, which is what storePageSetup used to set, and then move to PicturesChosen, where before storePageSetup set it back to PaperChosen. A test should check that a calendar started this way matches the old hand-built one: page millimetres in the header, grid and picture areas, grid defaults, empty pictures, the creator id, and texts reset from any earlier calendar.